When a table runs across a page break, the document loses track of where the page boundary falls. Each block gets a page marker only when its own page differs from the previous block's. So a table that starts on one page and carries on to the next produces a single marker before it, and the following page's label never appears, or only appears later in the wrong place. Readers who cite page numbers need every page marked, and marked where that page actually begins. For tables, that means inside the table, at the row where the new page starts.

Right now Build keeps a local page variable. Whenever a block's page differs from it, Build emits a doc::PageBreak carrying the page's label, or the 1-based number when the label is empty. Tables are built by BuildTable, which is const and ignores the pages of its cells' lines. Elsewhere, per-page tables are being joined across page boundaries. Once that happens, one kTable block can hold rows from several pages while its own page is only the first. Every later page inside it goes unmarked. Worse, since Build only compares for inequality, a page it skipped would never be caught up.

I'll move the "last page marked" state into the Builder as a member page_ starting at -1. A small PageStart(page) will return a marker only when the page is greater than page_, and will advance page_ when it does. Build and BuildTable then share one monotonic record, so a page is marked once, by whichever comes first. Using "greater than" rather than "not equal" also means a later block whose page is lower than one a table already marked does not re-emit an older marker. BuildTable loses its const qualifier to make this possible.

Inside a table, for each row I gather the first and last line pages of every non-empty cell and take the min and max. If the minimum starts a new page, the row begins it, so the marker goes at the front of the first cell's blocks. If the maximum is still newer, the page cut through the row, so the marker goes at the end of the last cell's blocks, after its text. A row whose cells are all empty contributes no pages and emits nothing. If a row spans more than one new page, only the minimum and maximum get markers. The pages in between would go unmarked, which is probably rare for a single row. I'm assuming cells' lines are in page order, so that front and back give the extremes. I should confirm that, and also that the first and last cells are the right places to put the markers.

Tests should cover several cases. A table continued onto the next page should get the second page's marker at the top of that page's first row, and no marker before the following block. A row split across pages should get the marker after its last cell's text. An ordinary single-page document should still get exactly one marker per page, with labels falling back to page+1.